Panel title bars take up more vertical space than they need. The bar is 16 pixels tall and its text uses the inherited default font, which leaves less room for the controls below it. The bar should be more compact, with smaller text sized to fit, so panels look tighter and more of their area goes to content. Dragging the panel by its bar should keep working as it does now.

Right now kTitleHeight is 16, and the title bar widget only sets its palette (a blue window background with white text) and a SizeAll cursor. It never sets a font, so the label uses the application default. If I only shrank the bar, default-sized text would probably be clipped. So I'm lowering kTitleHeight to 12 and setting the bar's font to a pixel size of 10 in its constructor. I'm using a pixel size rather than a point size so the text height stays fixed in pixels against a fixed pixel bar height, whatever the screen DPI. Everything that uses kTitleHeight to offset panel contents or compute panel geometry will follow the constant. I still need to check for any hard-coded 16 elsewhere that assumes the old height.

While I'm in ApplyCtrlState, I'm also tidying the icon side calculation. The repeated kind comparison moves into a local `tool` flag and the behaviour stays the same: toolbar buttons still use 24, other kinds use the control's width and height, then subtract 4, with a minimum of 8. A test should check that a panel's content starts 12 pixels below its top and that the title text fits inside the bar.